Looking up a word's meanings is slow when the dictionary's data file is not yet in memory. Each of the word's synsets sits somewhere else in the file, and their pages are read one after another. Those reads should overlap so cold lookups return sooner.

Today `meaningOf` takes the synset offsets from the index line and calls `lineAt` on each in turn. Each first touch of a cold page in the mapping is a blocking fault, so a word with many senses waits for one disk read after another. I want the mapped file itself to offer a non-blocking hint, `MappedFile::prefetch`. It takes a string_view into the mapping so callers can pass whatever their own views give them. I also want the header to say the file is meant for scattered access. Reading the whole file or relying on read-ahead would defeat mapping a large file just to touch a few lines.

On the data side, a bounded `bytesAt` gives a window per offset. An offset past the end yields an empty view, and `prefetch` ignores it. `madvise` needs a page-aligned start, so I round the start down to a page boundary. A line longer than the window simply faults its tail as before, because the hint never changes the result. A test should pin down that meanings are unchanged and that empty or out-of-range parts are harmless.